When a ring is dragged to another cell and the drop leaves some fixed or marked rings exactly where they were, those rings lose their fixed or marked flags. This includes rings that are displaced and then put back in place. Only rings that really move should lose their flags, because users rely on those flags to protect their placements.

Right now, DrawGridMouseUp takes the dragged ring out of its origin under ActoEnCurso and keeps an EstadoVisto for the changes viewer. For result 6 it then calls GenerarHorario with kPonerDesplazadas. Taking a ring out of the timetable drops its flags. So any ring that ends up at the start it already had, such as the dragged ring dropped back on its own cell or a displaced ring the generator places again where it stood, comes back unfixed and unmarked. The same gap shows up in paste, rotation, exchange and reassignment. Each of those acts gets the shared MarcasDelActo treatment instead of its own fix.

Here I create a MarcasDelActo right after ActoEnCurso, before anything is lifted. I call Devuelve after the branch on r, so the flags are back before MuestraSesion and the repaint. The early returns inside the handler are covered by the destructor. The class follows sessions through the epoch change with SesionSeguida, since the generator may rebuild the stack. A test should drag a fixed ring onto its own cell and check that kFijada survives. It should also check that a ring moved elsewhere loses the flag.